Deleting or clearing channels has to tidy the zones that name them, but today that work and its own copy of the zone-member kinds and reading helpers live with the digital channels, next to a separate zone table that has its own. The zone table should be the one owner of zone records, used by analog and digital deletes alike. What a delete or clear does to zone records should also be pinned byte for byte: kept members move whole with their reserved byte, freed slots become empty, counts shrink, and nothing past the count or past the zone count changes.

Right now the digital channels header carries a whole zone section: its own kind constants (analog 0, digital 1, empty 0xFF), an empty index of 0x00FF, a 100-member limit, a `ZoneMember` struct with a `uint8_t` kind, `CountLeadingZones`, `ZoneMembers`, and the two operations `DropZoneMembers` and `DropZoneMembersOfKind` that follow a channel delete into zones 0..zoneCount-1. The zone table module already has its own `Member`, kinds, `ReadMembers` and `CountZones`. So two descriptions of the same record exist, and the analog channel tests reach into `digital::` just to read a zone. That split is the problem: the zone record format is owned in two places.

I want to move the delete handling into the zones module and drop the zone section from the digital header. There it becomes three operations: remove one channel of a kind (drop every member naming it, renumber members of that kind above it down by one), remove all channels of a kind, and keep only the first digital member (renumbered to 0) while analog members stay, which is what a digital clear needs. All three work through one helper that keeps members 0..count-1 in order and moves each kept entry whole, with a memmove of the entry size. The freed slots behind them get an empty kind and empty index, and the count becomes the number kept. I could have rebuilt each zone by reading members and writing them back with `WriteEntry`, which the module already offers. But that only writes kind and index, so a kept entry that moves would lose its own reserved byte and pick up the byte of the slot it lands in. Moving the raw entry avoids that. Leaving the logic in the digital module and having the zone table call into it would keep the ownership backwards.

The edge cases I care about are these. A stored count above the member slots is capped, and a zoneCount beyond capacity is capped too. The same channel can appear twice in one zone, and both copies must go. Renumbering happens only inside the count and only for the kind being deleted, so an analog 2 survives a digital 2 delete. Slots past the count may hold bytes no editor writes, and they must stay as they are. Zones at or past zoneCount are not touched.

Beyond the zones module, the analog and digital `DeleteRecord` and `ClearRecords` need to call the new zone operations. The digital tests switch to `zones::CountZones` and a small local wrapper over `zones::ReadMembers`. The analog tests switch their `MakeZone`, `ZA`/`ZD` helpers and expectations to `zones::Member` and `zones::kKindEmpty`. The callers should probably be checked for any other use of the removed digital names.

The existing tests compare member lists, which cannot see reserved bytes or untouched slots. So in the zone tests I add one case table that builds zone 0 as D1, D3, A3, D5, D3, zone 1 as A1, D2, and zone 2 (past a zone count of 2) as a copy of zone 0. Each entry gets a distinct reserved byte, and every unused slot is filled with kind 7, reserved 0x5A, index 0x1234. For a digital delete, a digital clear, an analog delete and an analog clear, I write the expected image by hand. Then I compare every byte of the zone area, reporting the first differing zone and byte offset per case.

The expected bytes encode the rules exactly. Deleting digital channel 3 leaves D1, A3 and D4 (renumbered from D5) with count 3, and the two freed slots keep reserved bytes 0xA4 and 0xA5. A digital clear keeps D1 and A3 in zone 0 and turns zone 1's D2 into D1. An analog delete or clear removes A3 from zone 0. An analog clear also leaves zone 1 as D2 alone with count 1. Zone 2 and the filler slots must match byte for byte.